The closing episode text is typed one character per frame, so a text file with a single enormous line keeps the player waiting for hours on letters that never fit on screen. Each typed row should stop after a fixed, generous width.

Today TypeEpisodeText reads up to kEpisodeTextRows lines and types every character of each line, clearing and redrawing the screen for each letter. The row count is capped, but the line length is not, so one line of many kilobytes costs one frame per character. I will add a column limit next to kEpisodeTextRows in the header, set to 256, which is far wider than any screen. Each line gets truncated to that width as soon as it is read, before the typing loop. Cutting the line there, instead of breaking out of the character loop, keeps the loop simple and also keeps the stored row short.

The existing test uses a fixed base text per case. I will give Case a text field that defaults to Lines(25, "L"), so the current cases keep their input. A new case then has a 9000-character line followed by "A". It should cost exactly 257 frames: 256 for the cut row plus one for the next row. That pins both the cut and the fact that later rows still get typed.